The fuzz harness that feeds untrusted bytes to the bitstream readers does not yet cover two newer paths. The first is reading AV1 frame headers as far as their refresh_frame_flags, under whichever sequence header is in force. The second is deciding which H.264/H.265 access units a later one may refer to, along with spotting RASL pictures. Both run on what a parent process or a file sends, so they should face arbitrary input: no crash, no read outside the buffer, and results that agree with what the splitters report.

Today the AV1 reader in the harness splits temporal units, counts decoded frames and checks that keyframes line up with units, but it never calls readTemporalUnit. For the Annex-B path it splits NAL units and checks they lie within the input, then splits access units and checks their count matches the keyframes', and it stops there. The newer per-unit reading is only exercised by well-formed test streams, and malformed bytes are exactly where a header reader goes wrong. I want these paths fed the same fuzz input.

For AV1 I walk the temporal units from splitTemporalUnits in order and keep an optional SequenceHeader. Each unit is read against the header in force, or with nullptr before any header is seen. When a unit carries sequence headers, the last one takes over. This mirrors how a real consumer would read, so header-change sequences get fuzzed too. Pointing at a fixed header would miss that. The invariant I check is that a unit reported as refreshing nothing must still have decoded at least one frame. A unit with no frames shouldn't claim that. I should probably confirm readTemporalUnit sets refreshesNothing only when frames were seen. The first unit, with no header, is an edge case: the reader has to cope without one.

For Annex-B I copy accessUnits into a vector of ByteView, because mayBeReferenced probably takes that form. I call it with stream.paramSets and check that it returns exactly one answer per unit. I also run isRaslSample on each unit only for crash and out-of-bounds detection, since its answer has no invariant to check. The file's opening comment needs updating to name both new readers, and it needs the optional header.